Some tests hold the engine to exact internal numbers instead of to behaviour anyone relies on. The covers tests demand that the closing sequence raise quit at exactly thirteen and a half seconds, and nearby suites pin frame-pacing deadlines and count frames in the scripted session. These checks are brittle and tie timing details down. Prune them and keep the suites focused on user-visible behaviour.

In the covers tests, a fixture helper called StartClosingAt skips the opening cover. It steps the clock to 100 ms before the given moment in 10 ms steps, calls StartClosing on reader.ClosingSequence, then takes one frame at that moment. The only user of this helper is TheClosingsQuitComesAtThirteenAndAHalfSeconds. It starts the closing at 10000 and expects KeyQuit on reader.KeyFlags to be 0 at 23499 and 1 at 23500 and 23600. That is a to-the-millisecond contract on a timing detail rather than on what the closing is for. I could loosen the test to "quit eventually comes", but then it mostly restates other coverage. So I would rather drop the test and the helper together than keep a half-useful version.

With them gone, the engine/keys.h, engine/panel_engine.h and engine/video.h includes are probably unused here. The opening-cover test still reads reader.PanelEngine.PanelSwitchPending, though, so I need to confirm that this type still comes in through engine/engine.h, and that a build of the test file succeeds. The same pruning applies elsewhere. The FramePacing table of NextFrameDeadline cases and the FramePeriod checks go, while the test that waits sleep from one deadline to the next stays. The scripted session's Frame() loses its frame counter and becomes a plain running-and-step, and its summary line reports only passed or failed.